The payroll calculation only has data through 2023, so it cannot compute anything for pay periods in 2024, 2025 or 2026. The Minijob limit also stops there. Support for those years is needed so current payrolls can be calculated. The tests should prove that every month of the new years works.

Today the per-year contribution data ends with 2023. The ceiling tests treat BeitragsjahrFuer(2024) as missing, and Geringfuegigkeitsgrenze(2024, 1) has no value. The sweep test in this file walks every year from 2004 to 2023 and every month. For each month it tries eight Beitragsgruppe keys and five gross amounts, and it expects exactly 20 × 12 × 8 × 5 cases. Once rows for 2024 through 2026 exist, the sweep has to cover them too. Otherwise a broken row in a new year could go unnoticed.

I'm extending the sweep's upper bound to 2026 and raising the expected count to 23 × 12 × 8 × 5. I'm keeping the count as a product rather than a literal so the loop dimensions stay readable. Other things must change along with this. The Beitragsjahr table needs the new rows. The subsidy test moves its "missing" year to 2027. The Minijob limits become 538, 556 and 603, and 2027 stays unset. The exact-count check catches any case that is skipped, so the new years must really compute in every month.